When a user opens a damaged period anyway, the change check compares it with the damaged copy in the file. Just opening and recalculating it then counts as a change, so leaving asks to save even though the user changed nothing. Only the user's own edits should count.

Today the Ledger holds the open period only as FileHeader and the block, and CheckModified compares the normalised block with the stored copy it reads from the file. A damaged period is one the user is now allowed to open after a warning. Once it is recalculated it no longer matches the bytes in the file, so the mere act of opening it would ask to write it back. I want a snapshot of the period as it was opened and recalculated, a const TPeriodBlock held by unique_ptr as changeBaseline. The check compares against that snapshot while it exists. I keep it on the Ledger rather than re-reading anything, because the file is the very thing that differs.

The snapshot must not outlive its period. clearPeriod resets it next to the memset, and TakePeriod and SavePeriod drop it too, so after a save the file becomes the reference again. Tests should check three things. Opening a damaged period and recalculating it gives modified == false. An edit after that does count as a change. Clearing or loading another period stops the stale baseline from being used.